CSV exports of entries and clients write every text exactly as typed. A client name or activity that begins with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet. By default such texts should be written after an apostrophe so they show as plain text. A `--raw` option should write them unchanged. JSON output stays as it is. Export's entry selection should also match the views' selection exactly, without a separate copy of the rules.

Today this header defines its own `EntrySelection`: from and to bounds, an upper-cased client id and a month flag. The exporter's source filters with its own `Selected`. That function drops undated entries whenever a bound is set, compares the id upper-cased, and compares the entry's month with `clock.Today()` read again for every entry. The views have their own selection, so the two can drift apart. I'll remove the struct here and include data/selection.h, so `ExportOptions` carries the shared `EntrySelection`. The filtering then leaves the emit lambda. `TodaysMonth` probably fixes today's month once for the whole run. The header comment must describe the shared semantics instead of the old ones.

For the formula problem I'm adding `raw` to `ExportOptions`. `RowWriter` will take the whole options, not just the format, and work out `guard_` as "CSV and not raw". A new `Text` call guards text the user typed. `Stored` goes through it, and so does `client_name`. I'm guarding at the writer, not at each call site, so no text column can be missed. Numbers still go through `Number`, so a negative amount gets no apostrophe. This check applies only to CSV, because JSON consumers aren't spreadsheets.

The CLI usage text needs `--raw` for both export kinds, and argument parsing must set the option. The JSON framing is moving too: the opening "[" now comes alone and the first row begins with "\n{". I need to check the empty-array output against its tests.

Tests should pin down several things. An "=SUM" name gets the apostrophe in CSV. It stays bare with `--raw` and bare in JSON. Negative amounts stay unchanged. Export and the views choose the same entries for from, to, client and month.